Drawing a print group number today always goes through GetPrintGroupID, which catches a database error, logs it to the day's error file and returns a value. A caller that wants to handle the failure itself, for example inside its own transaction or retry, has no way to see the error. I want a way to draw the same number but have the DbError reach the caller instead of being logged and swallowed.

GetPrintGroupID returns 0 for an empty key. Otherwise it calls drawNumber on sys.acOkSys, and if a DbError is thrown it catches it. It sets *metLock when the fault is DbFault::Busy, logs the error with AppendErrorLine, and the caller never sees the exception. drawNumber sits in an anonymous namespace, so no other file can reach the bare draw. I don't want to add a flag to GetPrintGroupID. Instead I'm adding a public DrawPrintGroupID in the servora namespace, declared in the header next to GetPrintGroupID. It does the same empty-key check, returning 0, and then calls drawNumber without catching anything.

GetPrintGroupID then calls DrawPrintGroupID inside its existing try, so there is still one draw path and its logging and metLock behaviour stay the same. Its own empty-key early return stays too. Without it, an empty key would go into DrawPrintGroupID and still come back as 0, but *metLock has already been reset to false before that point, so the result is the same either way. A test should check three things. An empty key gives 0 from both functions. A DbError thrown during the draw comes out of DrawPrintGroupID, while GetPrintGroupID catches it, logs it, and sets metLock only when the fault is Busy. Both functions draw from the same key sequence. Which callers should move over to DrawPrintGroupID still needs a look.